Every GTK plug-in's invoke method repeats the same boilerplate. Each one strips a hard-coded "<plug-in>." prefix off the command name, and each one resolves or rejects the invocation from a result by hand. The copies can drift, and a prefix that doesn't match the plug-in is silently miscounted. This shared per-command handling should live in one place.

Today each plug-in does `command.remove_prefix(std::string_view("path.").size())` or similar, with its own literal, so a plug-in whose literal differs from the real prefix trims the wrong number of characters. I'll add a helper next to `rejected` in this shared header that takes everything after the first '.' of `invocation.command()`. That way no plug-in has to state its own prefix. If a name has no dot, `find` returns npos and npos + 1 wraps to 0, so the whole name comes back. That fallback is reasonable. Names with several dots keep everything after the first one. The menu plug-in forwards "tray." commands, and those strip to the tail too, which the tray code previously did by hand.

The second repeated pattern is "if not rejected, resolve with value". I'll wrap it in an `answer` helper over `Result<nlohmann::json>`. It builds on `rejected` rather than replacing it, because other callers still probably need the bool form. Callers' local variables named `answer` have to be renamed, for example to `result`, to avoid shadowing the helper. Tests should pin the prefix stripping for each plug-in, the no-dot case, and that an error result rejects without resolving.